The test HTTP server handles one connection at a time. It reads the request, answers, and only then accepts the next. A path can have only one fixed answer, and nothing lets a test slow an answer down. That is too little for testing image downloads that may run side by side. Tests need a server that answers several requests at once, can give different answers to successive requests for the same path, and can hold answers back per path. Tests must also be able to see the largest number of requests that were in flight together.

Today `LoopbackServer::run` accepts a connection, sets a two-second receive time-out, and calls `handle_` on the same thread. It then either closes the socket or keeps it in `held_` when the handler returns false. No second client is read until the first is done. If a test wants a slow answer, every other request waits behind it. A test of downloads running side by side would pass or fail by accident, because the server itself makes them run one after another.

I want each accepted connection served on its own thread. The accept loop starts a thread running a new `serve(connection)`, which does what the loop body did before, and keeps the thread in `handlers_`. `held_` is now pushed from several threads, so it needs a mutex of its own. The destructor must join every handler thread after the accept thread and before it closes the held sockets, so no handler is still touching them. Each handler blocks for a bounded time, because of the receive time-out and whatever delay the test sets, so shutdown should not hang. I also considered a single thread that polls all sockets. For a test helper with a few connections, a thread per connection is much simpler and good enough.

In `CannedHttpServer`, each path now keeps a list of answers and a count of how often it was served. The request picks the answer at the smaller of that count and the last index, so the last answer repeats once the list runs out. `answer` becomes the one-item case. `never_answer` stores a single empty answer, so every request for that path is still held open. A path with no entry still gets the 404 "no such path" reply. The path is computed once, outside the lock.

For delays, a test sets a function from path to milliseconds. It is read under the mutex, but the sleep happens outside it so other requests keep moving. Around the sleep I count requests in flight and keep the highest count seen. That count answers the question tests care about: how many fetches really overlapped. The counter goes up and down under `mutex_`. I need to check that `most_at_once_` is atomic and that it has a reader the tests can call.

`read_request_head` and `send_all` leave the anonymous namespace so that hand-written handlers in other tests can reuse them. `send_all` now returns whether every byte went out, so a handler can tell when a client hung up. `<algorithm>` is needed for `std::min` and `std::max`. The header has to declare `serve`, `handlers_`, `held_mutex_`, the per-path record, the delay type, the new methods and the two helpers. It probably also needs `<thread>`, `<mutex>` and `<chrono>`.

Tests should pin down several things. A path answered in turn returns each answer in order and then repeats the last. An unknown path gets 404. A never-answered path does not stop another request from getting its reply. With a delay set on several paths and downloads started together, the recorded peak is above one, and a sequential run keeps it at one. Destroying the server while a connection is held or delayed must return without hanging.